The device-settings JSON test leans on Qt's own JSON reader to inspect what the encoder writes. It reparses the output to count top-level records and to list each record's member names. That ties the test to a second JSON implementation and only checks the stored form loosely: key order, number formatting and exact bytes go unchecked. The test should stand on the codec alone. It should check that a varied table reads back exactly, and pin the exact single-line text written for a known record.

Today the test builds a four-entry table with awkward values: a very small subnormal, 1e300, a negative fraction, and a name holding quotes, a backslash, a tab and a control byte. It encodes the table, asserts there is no newline, and parses the result with QJsonDocument. It then checks that the root has four members and that each record's keys, which QJsonObject lists sorted, are exactly the three pointer settings. A separate case decodes a record with integer values and an unknown "colour" member, and checks the decoded table and that "colour" does not appear after re-encoding. This is indirect. It proves Qt can read our output, but it says nothing about the order we write members in or how whole-valued reals come out.

I would drop the Qt JSON includes and keep the big table as a pure round-trip: decoding the encoded table must give back the same table. The "extra" case then becomes the place that pins the stored form. Re-encoding that decoded record must produce exactly the one-line object with pointerSpeed, pointerAcceleration and pointerDisableAcceleration in that order, integers written as 1 and 2, and no trailing newline. One exact comparison covers "one line", "one object", "exactly three members", "unknown members not written again" and the number format all at once. The test name and comment should say so.

The cost is that the escaped name and extreme reals are now checked only through round-trip, not against Qt's parser. A symmetric bug in both directions could slip through. The failure tests, which probably still feed the decoder malformed text, partly guard the reader side. Whether other tests still need Qt's JSON headers is worth a look before deciding anything about the test build.